In the motion test for the hero being in the air, the loop that waits for the landing sound runs with no limit. If `step` never returns `HeroSound::Landing`, the test hangs rather than failing. It should fail quickly with a clear assertion instead.

Right now, after `motion.releaseSpace()`, the test keeps calling `motion.step(body)` until it returns `HeroSound::Landing`. When the motion code is right, that ends after a few frames. If a regression means the hero never lands, or the landing sound is never sent, the loop never ends. Then the whole test binary stalls until some outside timeout kills it, and nothing says which expectation broke.

I'll keep the same wait, but cap it at 50 steps. The last sound goes in a local that starts at `HeroSound::None`, and the loop stops once it sees `Landing`. After the loop I'll add an `ASSERT_EQ` that the sound is `Landing`. I use `ASSERT` rather than `EXPECT` because the `drawFrames` checks that follow only make sense once the hero has landed. Fifty frames should be plenty for a normal landing, but I still need to check that against the jump height this fixture uses. Other `while` loops in this file that wait on a sound could probably use the same cap, and they need a look.